The app keeps the open database's state scattered. A single DatabaseRecord type serves both the served key database and the controller's key list, and the lock and read-only flag sit loose in App. I want each role typed for what it is, and the window's per-database state gathered in one place. That makes opening, resetting and forgetting a database easier to get right.

Today App holds the served database and the controller keys as two DatabaseRecord references taken from the session. Beside them it carries a FileLock and a read_only flag, described by a comment about Save being greyed. DatabaseRecord apparently mixes file name, settings, layout and rows. The same type flows into SyncThread, SyncContext and DecoderContext, so nothing tells the key database apart from a plain key list. I am retyping the two references as KeyDatabase and KeyList, following what ControllerSession now returns. I am replacing lock and read_only with one Document member that holds the window layout, the modified flag, the lock and read_only. Document's declaration lives in document.h, which App now includes.

A single Document rather than more loose members keeps window-side state away from the key data. It also lets reset_database and adopt_database work on one thing. Every use of app.lock and app.read_only has to become app.document.lock and app.document.read_only, for example held_by, claim_for_opening and forget_file. The import helper that walked rows of a DatabaseRecord needs rewriting against the new types. Tests should check that forget_file still releases the lock and clears read_only and modified. They should also check that a database whose lock is held elsewhere still opens read-only.